When the backup routine checks its copy and the check fails, the user gets "A cópia não passou na verificação do banco de dados: " followed by SQLite's raw English text, or the raw list of problems the integrity check found. Users cannot act on that. The refusal should explain in Portuguese what is wrong, whether the file is damaged or the disk could not be read, and what to do next, as the program does for other database errors. SQLite's own words should stay at the end for support. A damaged live database must still be refused cleanly, leaving the program usable.

Today TfrmBackup::VerificarCopia opens the copy read-only under a throwaway connection name and runs PRAGMA quick_check. It gathers everything into one string: the open error's text, the query error's text, or the first value quick_check returns. If that string is not "ok", it raises the fixed prefix plus a colon and the string. Every failure therefore looks the same and reads in English. The Portuguese explanation the database layer gives elsewhere never applies, because by the time the code decides, it only has text and no error.

I want to keep the QSqlError itself, not its text. When the open fails I keep db.lastError(). When exec or next fails I keep q.lastError(). Then I pass that error to MensagemErroBanco with AcaoBanco::Abrir, so the wording matches what the user sees when the program itself cannot open a database. The awkward case is quick_check succeeding as a query but reporting damage. There is no SQLite error then, only a row of findings. I build a QSqlError whose database text is that value, typed as a statement error, with native code "11", which is SQLite's corrupt code. The same translator then says the file is damaged and to restore a backup, and the findings stay as the database message. I could match on the English strings in this function instead, but that would be a second, fragile translation table beside the one that already reads native codes. A plain "ok" flag replaces the result string, so success no longer depends on comparing text that may also be an error.

The message layout changes as well. The fixed sentence now ends with a full stop, then "\r\r", then the translated text. MensagemErroBanco appears to append "Mensagem do banco de dados: " and SQLite's text after its own explanation. Any caller or test that expects the old colon form needs updating. In this test file that is verification, which used startsWith on the old prefix.

The edge cases are worth pinning individually. A file of garbage fails at open or first read with "file is not a database". A copy cut in half gives "database disk image is malformed". A copy whose first page, holding the schema, is intact but whose second page is overwritten opens fine, and only quick_check finds the damage. That is exactly the path where I invent code 11. A directory at the copy's path cannot be opened as a file and should come out as a disk I/O error, with the read/write wording, not the damaged-file wording. To damage page two reliably I read the page size from header bytes 16–17 and assert it is 4096, so the test fails loudly if the fixture's layout ever changes. Then I overwrite that page with a constant byte.

In the tests, verification_data moves from an int kind and a pass flag to a named kind and the full expected message. An empty message means the copy passes. verification then compares the caught message exactly. I also add damagedDatabaseIsNotBackedUp, which writes the damaged bytes over the live database and answers Yes to the confirmation. It expects the confirmation text, then an error dialog that starts "Erro ao efetuar o backup:\r\r" and carries the new message. That prefix probably comes from btnBackupClick, which I should check.

That same test must also show the refusal is clean. The dialog icon is Error, the Backup-Morvanta folder on the volume is empty, dmMain is still connected, the form stays visible, and no override cursor is left behind. The cleanup side of btnBackupClick probably already does this for other failures. I still need to confirm it holds when verification throws after the copy has been written.